Several comm tests prove that something does *not* happen by sleeping a fixed time and checking nothing changed. That makes them slow and gives them no real proof, because a wait that is too short passes anyway.

The XOFF case also can't be observed directly. After the TNC sends XOFF, GetCommError always reports a status of 0. Callers cannot tell that the transmit queue is being held. The status byte should report CSTF_XOFFHOLD while a received XOFF holds the queue. The tests should then check that state, or other definite state, instead of sleeping.

Today Port::takeErrors always sets stat->status to 0, even though the port knows through txHeld_ that an incoming XOFF is holding the transmit queue. So the simulator test for XON/XOFF sends XOFF, waits for "a", sleeps 100 ms, writes "held", sleeps another 300 ms, and then checks that only "a" arrived. That proves little: a slow hold and a broken hold look the same. The test also uses the raw values 0x13 and 0x11. Its comment says "a" goes out before the XOFF, but the XOFF is sent first and "a" comes out after it.

I'll have takeErrors report CSTF_XOFFHOLD from txHeld_. The test then asks GetCommError right after writing "held". It expects status to equal exactly CSTF_XOFFHOLD, cbOutQue to be 4, and the received text to still be "a". This needs the XOFF to be registered by the time "a" is seen. The simulator echoes the XOFF back ahead of "a", so the driver has probably processed it before delivering "a"; that ordering is worth confirming. cbOutQue is 4 only if no priority character is still pending, and it shouldn't be once the XON has not yet been sent. I'll use the named XON and XOFF from the control-character header. Then the XON should release the queue so "aheld" arrives.

In the hang-up test, the 100 ms sleep guarded against a second error notification. Instead I'll check that the last re-enable result recorded by the window is FALSE, meaning no notification can come any more. The receive tests get the same treatment: they wait until the input queue holds the expected count through a small InQueue helper, and drop the blind sleeps.